The updater test payload is one mebibyte of the same byte repeated. Because of that, a download that writes chunks in the wrong order, repeats one, or lands at the wrong offset still matches the expected bytes. The tests should catch these mistakes.

Right now kData is declared on the same line as kAgent. It is 1 << 20 copies of 'd'. Any section of it looks like any other, so comparing the written file to kData only checks the length. It cannot tell whether the bytes sit in the right places. A resumed or chunked transfer that puts a 64 KiB block at the wrong offset would still pass. I want the payload's content to depend on position. I also want it built once, deterministically, and kept as a const std::string so every existing use keeps working.

I plan to fill it with an immediately-invoked lambda. Each byte is 'a' + i % 7919 % 26. Since 7919 is prime, the pattern does not line up with power-of-two chunk sizes, so blocks taken from different offsets should differ. Repeating one hard-coded block would likely repeat on a chunk boundary and hide the error again. I will move kAgent onto its own line. I still need to check whether any test, mock server, or stored checksum or hash expects the all-'d' content; those would need recomputing. A test should serve chunks out of order and confirm that the final file comparison fails.